Device presets can say which level, bitrate and buffer a device accepts, but not which H.264 profile, how many B-frames and references it decodes, or the FourCC for MPEG-4 in AVI. Files made for such devices can fail to play. Presets need to carry these device limits.

The preset key list kPresetKeys ends with paraQscale, paraGop and paraCoder. kPresetKeyInfo runs parallel to it with one {name, ""} entry per key. Neither has a way to say which profile a device decodes, how many B-frames or references it takes, or what FourCC tag MPEG-4 in AVI needs. I am adding paraProfile, paraBFrames, paraRefs and paraVideoTag to the PresetKey enum, after paraCoder. For that reason I append them to the end of both tables in the same order. I probably keep the info table index-aligned with the enum, so a key missing from either table, or listed out of order, would read the wrong section entry. Their defaults stay empty, as for the other para keys, so a preset that doesn't set them gives empty text.

The option builder reading these keys still needs a look. The preset file also needs the values. The test should pin down a few rules. Profile must be baseline, main or high, and is empty when H264 isn't offered. Baseline needs coder 0 and no B-frames. B-frames run from 0 to 16 and references from 1 to 16. The rate limits must fit within the stated level through H264LevelFor. The tag is XVID, DIVX or DX50 only for AVI with MPEG-4, and empty otherwise.